Tests for page emitting look up statistics with hand-typed strings such as "paragraph refused" and "image at another angle". The emitter counts events under those same spellings, so a rename or typo on either side breaks the link silently. Tests should refer to the same shared event names that production code counts with, so a mismatch fails to build.

In the page emit tests, ARefusedParagraphLosesOnlyItsLine and APictureAtThirtyDegreesKeepsItsAngleAndIsCounted check the statistics with string literals. The emitter counts the refused paragraph in WriteTextLine and the odd-angle image in PrepareUprightPicture. Because the two sides match only by spelling, a small edit on one side would leave the count at zero and fail the test with no hint about the cause. The emitter is switching to the shared constants model::events::kParagraphRefused and model::events::kImageAtAnotherAngle from model/statistics_keys.h. Other tests, for clips, ToUnicode, Type3 fonts and ruling lines, are moving to the same header.

Here I include that header and pass the same two constants to stats.Get. The expected counts stay at 1, and the rest of each test is unchanged: the frame and paragraph output, the 30-degree rotation and the picture bytes. I keep using stats.Get rather than adding a helper, so the tests stay as simple as the others. Sharing the symbol pins down that the test and the emitter use one identical key, not just matching text. I still need to check whether any remaining literal keys in this file should move too.